In the accounts dialog, adding an account, renaming or retyping one, and saving balances all change the store directly. If memory runs out partway through, nothing catches it. The user never learns what didn't happen, and the dialog can be left in a misleading state. Each of these actions should report plainly when it was dropped (for example "the account was not added"). The dialog should stay ready to retry, and a retry must never create the same account twice.

Today `addAccountFromDialog` calls `addAccount` and hands the `EditResult` straight to `applyEdit`. `updateAccountFromDialog` does the same with `updateAccount`. `saveAccountBalances` calls `setAccountBalances` and then clears `balancesEdited` without any check. A memory failure inside the store call has no handling here, so no message reaches the user. I'll wrap each store call in `tryEdit` with a short phrase naming what was not done. `tryEdit` gives back an optional, and an empty result means the edit was dropped, so each caller just returns and leaves its fields untouched. The user can then press the button again. The delete paths, the transaction form and the occurrence actions elsewhere get the same treatment, so the wording and behaviour match.

The order in the add path needs care. Once `addAccount` reports `ok`, the record exists. I clear `newName` right then, before `applyEdit`, so that if anything after the store call fails, a second press finds an empty name instead of adding the account again. This matches the rule the transaction form now follows. `setAccountBalances` returns nothing, so its lambda returns true, and only an empty optional skips the success path. If that happens, `balancesEdited` stays set and the edits are kept. Tests should simulate an allocation failure in each store call and check three things: the dropped message is shown, `newName`, `selectedId` and `balancesEdited` keep their values, and a later successful retry adds exactly one account. Separately, a refusal with `ok` false should still put its error in `errorText` and leave `newName` as it was.